Several source files, this test for the built plug-in module among them, have lines that run past the project's line-length limit. They also have trailing comments whose alignment drifts. Because of this the formatter's check fails and every unrelated change drags whitespace noise along with it. The files should be brought into line with the configured style, with no change to behaviour, so that formatting checks pass cleanly.

In this test, the opening comment's first line runs past the limit. So does the EXPECT_EQ around t->render_frame inside the six-frame loop. The three trailing comments after the blob writes at offsets 4, 64 and 68 are padded to an alignment column that the formatter does not produce. The limit looks like 100 columns, going by where the other files wrap. The fix is to apply its own output. Hand-wrapping in some other shape would only get rewritten on the next run. So the header comment wraps before "through", the render_frame call breaks its expected value 0 onto a continuation line aligned under the first argument, and the trailing comments pull in to two spaces after the statement. Tokens, values and test assertions stay exactly as they are.

The same kind of reflow touches the other test sources and headers in this batch. That covers the loaded-module and host-boundary tests, the blob driver tests, the marching-cubes table tests, and the shared-fields and effect-interface headers. Together they should leave the formatter with nothing left to change. No new test is needed, since behaviour does not move. What matters is that the existing suite still builds and passes unchanged, and that a check-only formatter run reports these files as clean.